The secret-name redactor misses two common names. A pepper (for example PEPPER set to a hex value) and a passphrase written as two words ("PassPhrase", "pass_phrase") should have their values redacted. Kitchen text such as "pepper: 2 tsp" or "salt and pepper=black" must still stay untouched.

In classify, the last word "salt", or "key" standing alone or after a random-key word, yields Strength::kRandom. That class exists for names that also label things holding no secret, so only a value shaped like a secret is redacted. "pepper" has no rule there, so a pepper's value probably goes unredacted. A split name whose last word is "phrase" only reaches the seed rule, and then only when the word before it is in kSeedWords, which probably does not include "pass". I add "pepper" beside "salt" as kRandom, not as a plain secret, because the word is everyday English and a recipe line must survive. "pass" followed by "phrase" clearly names a passphrase, so that pair returns Strength::kSecret. I place that check ahead of the seed rule so the seed rule cannot claim it first.

Tests should pin down that "PassPhrase = {pw}" and "PEPPER={hex}" are redacted. They should also check that "pepper: 2 tsp" and "salt and pepper=black" stay, since the latter ends in pepper but carries a non-secret value.